The whole-picture pixel routines (the 50/50 blend and the nearest-neighbour scalers) include SSE2 intrinsics unconditionally, so this code cannot build for a target without SSE2. They also decide between plain and SSE2 with their own private processor test, separate from the project-wide SIMD policy that the Hermes row converters follow. On top of that, both variants of each routine are public, which widens the API only so tests and benches can reach them. I want the plain/SSE2 choice made once under the shared policy, a clean build without SSE2, and a way for tests and benches to still compare the two variants bit for bit.

Today the file keeps a static fxSimdChoice that starts at -1. fxUsesSimd fills it from platCpuHasSSE2 on first use, and fxSelectSimd lets tests force it. Every call to fxBlend50, fxScale and fxScaleMirror asks fxUsesSimd and then branches to fxBlend50Scalar/fxBlend50SSE2 or fxScaleScalar/fxScaleSSE2. All four variants are exported from the toolkit header. The file includes emmintrin.h directly and compiles the SSE2 bodies on every build, so on a non-x86 target it simply does not compile. It also bypasses qvUseSSE2 from platform/qvsimd.h, which Hermes now uses for its own twins.

I'll move this to a small table of function pointers, declared in fx/fxkernels.h, holding a blend50 entry and a scale entry that takes the mirror flag. fxInstallKernels(bool scalar) always installs the plain pair first. Only when QV_SSE2 is compiled in, scalar is false and qvUseSSE2() holds does it switch to the SSE2 pair. The SSE2 bodies and fxCopyRowSSE2 go under #if QV_SSE2, and the intrinsics now come in through qvsimd.h instead of emmintrin.h. The variants become static with neutral names (fxBlend50Plain, fxScalePlain). The public fxBlend50, fxScale and fxScaleMirror then just call through the table, with no per-call branch and no lazy check on the hot path.

I could keep the old shape and wrap the SSE2 parts in #if. But then the exported SSE2 names exist only on some builds, and every test and bench that calls them needs its own guards. With the table, tests pick a variant by installing it and then go through the public entry points. The same test source works everywhere. On a build without SSE2 the "simd" pass just runs plain twice, which is harmless. This also mirrors HermesKernels and hermesInstallKernels, so both places follow one rule.

The table has to work before anyone installs anything. So I'll initialise it with trampolines, fxBlend50First and fxScaleFirst. Each one calls fxInstallKernels(false) and then forwards through the freshly installed entry, so the first real call still lands on the machine's choice. If two threads hit that first call at once, both would write the same pointers. That is probably benign, but any multithreaded first use still needs a look. Zero or negative sizes keep their early returns inside both scale variants, and a count of 0 in the blend loops touches nothing.

The header loses fxBlend50Scalar, fxBlend50SSE2, fxScaleScalar, fxScaleSSE2, fxSelectSimd and fxUsesSimd. Any caller outside the tests and benches still needs checking. The tests switch to fxInstallKernels(!simd) followed by fxBlend50/fxScale/fxScaleMirror. The scale twin test calls fxKernels.scale directly because it needs the mirror flag. Every test that forces a choice ends with fxInstallKernels(false), so later tests run on the normal choice. The Blend50 and Scale benches install once per run and restore afterwards, and BM_Scale now calls fxScale and fxScaleMirror instead of a raw function pointer.

The tests should pin down that both installed variants give identical output. For blending that means an odd length like 1003, which exercises the scalar tail after the four-wide loop. For scaling it means several size pairs, mirrored and not. The exact pixel checks for the quarter-size scale and the mirrored 320x200 to 256x256 case should hold under either table, and a count of 0 must leave the target unchanged under both.